The UI toolkit headers are included everywhere through a "platform/ui/" prefix, even though they are no longer meant to live under the platform area. Every include of these headers, in tests and in app sources alike, should use the plain "ui/" location so the code still builds against the new layout.

This test file pulls in application, menu_item, page_control, panel, prof_grid, prof_grid_view and canvas through "platform/ui/...". Once the UI headers sit at a top-level "ui" directory, these paths no longer resolve and the translation unit stops compiling. The same prefix shows up across many test and app files, and each of them needs the same rewrite. Other headers such as "platform/registry.h" keep their "platform/" path. Only the ui subfolder is moving, so I only touch "platform/ui/" prefixes.

I could add an extra include directory so that the old paths keep working. That would hide the move and leave two spellings for the same header, so I would rather rewrite the paths directly. The include order and the other headers in this file stay as they are. I still need to confirm that the build's include roots make "ui/..." resolve. A full build of the tests is the real check, because any include I miss will fail to compile.